Several benchmark programs each carry their own small helper that reads processor time in milliseconds through clock_gettime. The copies differ slightly: one is named differently, and one reads the whole process's time while the others read the calling thread's. Keeping separate copies invites them to drift further and hides which clock each benchmark actually uses. The benchmarks should share one definition of this measurement, with each program still timing against the same clock it uses today.

In this file, a local cpuMs reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. measure() uses it beside QElapsedTimer to record bestCpu, and memory() uses it to time the mixed session and the fifteen pick-and-insert cycles. Another benchmark has the same routine under the name threadCpuMs. A third one's cpuMs reads CLOCK_PROCESS_CPUTIME_ID. So there are three near-identical copies, and a reader has to inspect each to find out which clock it is.

I am putting one inline cpuMs in the shared benchmark header, inside orvbench, beside wavyAirfoil and the median helper, and adding <ctime> there. It takes the clock as a parameter that defaults to the thread clock. The two thread-based copies then become plain calls to orvbench::cpuMs(). The process-based one passes CLOCK_PROCESS_CPUTIME_ID explicitly, which keeps its behaviour and makes the choice visible at the call. I considered two named functions, one per clock, but a defaulted parameter keeps a single body. It also lets any later caller choose any clockid_t.

In this file I delete the local definition and qualify every call, including the ones in memory(). The other file's comment on thread time being steadier than the wall clock should move into its medianMs comment so the explanation survives. All of these files probably already include the shared header, since they use its helpers, but that still needs a check. The numbers should not change. A quick check is that bestCpu and the reported memory timings stay on the same scale. The process-time benchmark should still count work done on other threads.